Two faults in how the aerodynamic set files are read produce notes that are missing or misleading. A set whose name line is present but blank silently takes the default name ("2-nd set" and so on), and no note says so. A compact matrix file whose lines end in a lone carriage return (CR) is refused with a complaint about its counts or rows, when the real fault is the line endings. Both should be said plainly, with the file and line, so that the user can fix the right thing.

In read_name_and_axis the name comes from tarn_text::read_name_line. When the line is read but empty, the set falls back to kDefaultSetNames[index] without any note. Only a missing name line is noted, and the axis-system note hangs off that same else-if chain. I want a note for the blank case that gives the name line's number. I take that number with last_line_number(f) straight after the name line is read, before the axis line moves the position on. Because the blank-name note and the missing-axis note can both apply, the axis check becomes its own if, guarded by named. The message follows the style used for the grid file's blank name line: "path: line N: the set name line is blank: the set is named ...".

In read_matrix_rows, a file whose lines end only in CR runs into one long header line. matrix_counts_ok or the max_numbers_left check then fails, and the reader blames the counts. Before those checks I ask tarn_text::lone_cr_fault for a fault message. If there is one, I print it with the TARN_DATA prefix, record it with note_data_refusal, and return -1. This reuses the wording the folder check already uses ("line 1 ends in a lone carriage return (CR)"), so I don't invent a separate diagnosis here.

The tests should check three things. Editing the f16 aero/aero2.txt to CR endings gives exactly that line-1 message. A blank set-name line gives one note carrying the blank line's number. The table files and thrust file that read CR as a line end still load the same as the plain sample.